The scans that split their work across threads start and join fresh threads on every call, twice a run. That overhead is noticeable, and a fresh thread may take a fresh heap for the texts it makes. I want the threads to be reused instead. Two pages downloaded at the same time in one process must still each produce exactly the joined text and image lists that a run on its own produces.

Today jobs 0 to N-1 run on up to four threads, the calling one among them, and they run alone when no thread can be had. Each call starts and joins its own threads. I plan to keep three helper threads for the life of the process instead. The risk is what happens when two DownloadEngine runs on different threads ask for the helpers together. Rather than queueing callers, I hand the helpers to one caller at a time with a try-lock, and the other simply runs its jobs on its own thread, which was already the fallback. A job that asks for helpers from inside a job also runs alone, so there is no self-deadlock. A generation counter keeps a helper that wakes late from taking jobs from the next call. An exception in a job calls terminate, as it would have on a thread of its own, since other threads may still hold the job.

The test should pin down that concurrency does not change the output. A run alone fixes the expected AggregatedText and the ListBoxBodyPageCSSImage lines. Then, over a few rounds, a second thread runs the same page into its own temporary folder while this thread runs another. Both results must match the lone run, whichever of the two got the helpers.